Two problems appear when the mail session dials a phonebook connection. First, a service name typed in a different case than the phonebook entry is accepted, but the user's spelling is kept. NetworkManager connection names are case-sensitive, so the dial then aims at a name that does not exist. Second, when the dial fails, the session is told the connection was hung up, even though it never had one. That can disturb its fallback of reaching the server another way. The phonebook's spelling should be used, and a failed dial should clean up quietly.

Today SetService checks with std::any_of and SameTextNoCase whether the name is in the phonebook. On a match it stores the caller's name, not the entry that matched, so a case mismatch passes the check and then fails when nmcli gets the name. The fix is to find the matching entry with find_if and store that entry's text. The header comment needs the same correction. The empty cases stay as they are: an empty name, an empty phonebook, being connected, or no match all leave service_ cleared.

In Dial, a non-zero nmcli exit builds the error and then calls HangUp. HangUp, when the connection is owned and has a handle, runs the connection-down command and fires OnDisconnected. The session probably reads that as losing a link it had. I don't want to add a "quiet" flag to HangUp. Instead I'll move the down-command and poll loop into a private BringDown. HangUp then calls BringDown and keeps its notification. The failure path in Dial calls BringDown, clears owned_ and handle_, and throws the saved error. The timeout path throws earlier and is left alone. I still need to check whether connected_ can be set at that point, because HangUp used to reset it. Tests should pin two things: a service name in the wrong case resolves to the phonebook's spelling, and a failed dial throws without calling OnDisconnected.